The till windows hook up their buttons by looking them up through object-name strings such as "按钮1" and "图形按钮1". If a name is mistyped or renamed, the button silently does nothing. Click handlers should be tied to the actual button objects, so that kind of mistake cannot go unnoticed.

Right now OtherFeeWindow's constructor calls on_click with the names "按钮1" and "图形按钮1", and both run add_other_fee_line. That helper probably finds children by object name at run time, so nothing checks that those names still match the buttons created on the window. A mismatch leaves a dead button with no error. I'll hand the two button pointers (plain and add) straight to connect_clicks. They need to be held where the buttons are made, so I still have to check that spot. Once this file stops using on_click, the on_click.h include can go here.

The behaviour must stay the same. Both the plain button and the picture button on top of it still run add_other_fee_line. A test should click each one and check that exactly one fee line is added per click, with no missed connections and no doubled ones.